The MXF reader has no coverage in the fuzz-corpus regression tests. The AVI and MPEG readers' saved corpora are replayed on every test run, but MXF inputs are not. The MXF corpus should be replayed the same way, so that past crashes and hangs stay fixed.

The corpus test file replays saved inputs for each fuzz target through ReplayCorpus. Each test wraps the replay in a testsupport::ScopedRecorder so the reader's message boxes are captured and do not block. Each test also asserts that more than zero inputs were replayed, so an empty or missing corpus directory fails loudly instead of passing silently. The AVI reader, the MPEG reader and MPEG video are covered this way. The MXF reader is not, even though it parses the same kind of untrusted container data.

I'll add a MxfReader test that mirrors the AVI one. It replays the "mxf_reader" corpus through FuzzMxfReader, with the same recorder and the same greater-than-zero check. That means including the MXF fuzz header. The entry point probably needs to exist there, with the same signature the other fuzz functions use. A corpus directory named mxf_reader with at least one input also still needs checking or adding; otherwise the new assertion fails.